The word count that SearchFile reports for a text is the engine's count of word starts, not the real number of words. A text that begins with a word comes up one short, and a text that ends in white space comes up one over. Users see wrong totals. Make it return the true number of runs of non-space, non-control characters.

Right now SearchFile adds up the value SearchPiece returns for each piece. That value is the engine's count of word starts, a separator followed by another character. So a first word with no separator before it is never counted, and a trailing separator counts as a start. For "Love is kind; love never fails. LOVE, lovely." that gives seven where the text has eight words. I could rescan the whole text myself. But the engine already classifies every piece through GetStringTypeExNT2000 into types_, so it is cheaper to correct at the two ends. SearchPiece can note whether the character at text offset zero is space-like, using kSpaceLikeMask. On every non-empty piece it can update whether the last character was. When the reader runs out, SearchFile adds one if the first character was not a separator and subtracts one if the last one was, but only when the text had any characters at all.

That needs two members in the class, firstIsSeparator_ and lastIsSeparator_, and the header comment for `words` should explain the correction. A file of only separators probably nets to zero: one start is found at the closing separator, nothing is added, and one is subtracted against it, which I assume the engine still counts there. A single word with no separators gets one. Existing expectations move from 7 to 8. A new test should cover leading and trailing separators, runs of them, CR-LF, a control character between letters, empty and separator-only files, and piece sizes of 2, 3 and 1000 so that the piece boundaries don't matter.